The coarsest-level tolerant search can't find small objects that move more than the random search's reach (30 pixels at the search level) unless their random start happens to hit the match. In the accurate preset this loses fast-moving small regions. It should be able to reach matches anywhere in the level. The plain search must behave exactly as it does today, before and after any tolerant search.

Today search_coarsest_tolerant saves seed_armed, swaps search.cost_tables to the tolerant tables, runs search_coarsest, and then restores both by hand. Each round's random search samples windows with radii halving from RANDOM_SEARCH_R down to 1 around a pixel's entry. A region a few patches wide whose random start missed and whose neighbours hold nothing useful therefore stays stuck. I want run_patchmatch to support some launches of candidates drawn over the whole level, using pm_frame_wide_radii, after the random start and before the rounds. The count is set in rux_search_context, and the tolerant search takes it as a defaulted int argument. The per-estimation comment says adding these draws to the standard search made flying chairs 12% worse, so only the tolerant path uses them, with kFrameWidePasses = 1 in run.

Because the tolerant call now changes three settings, I restore them with a scope guard instead of trailing assignments. That way frame_wide_passes returns to 0, the standard tables come back, and seed_armed is restored however the call ends. Tests should check three things. A plain search after tolerant ones reproduces the plain matches. The context fields are reset. The wide search differs from the plain tolerant search. A synthetic test with squares moved beyond 30 pixels should show the frame-wide launch finding more of them.